The MCP benchmark fills its large member with generated records whose values are not stored the way a real export stores them. In an export, a heart rate of "87" is kept as the number 87. Because of that gap, the benchmark's timings for the stdio tools may not reflect what members actually see. The generated data should store record values as an export writes them, so the figures stay representative.

Today mcp_bench builds its database with bench::buildLargeMember(database, today, kRecords, kDays) and then adds a workout a day. The records that helper produces probably do not have the value storage an export produces, where numeric strings like "87" end up as numbers. The tools' queries over values depend on how those values are stored. That covers reading them back in get_day, aggregating them in get_trend, and the fallback path with no counter tables. So the timings could differ from a real member's database. Rather than write a separate generator inside the benchmark, I'll use the shared LargeMember helper and pass a new final boolean that makes it store values as an export does. Other callers of buildLargeMember probably keep their current behaviour, but that still needs a look once the helper takes the extra argument. I'll also rewrite the header comment to say the records carry numbers as an export writes them.

One thing to watch is --keep. Databases kept from a previous run are reused whenever the file exists, so a stale database built the old way would silently be timed again. The folder may need clearing, or its name changed, before comparing figures. No test is needed for the benchmark itself. What matters is that the built database really holds numeric values, which is worth checking once by hand on the generated file.